Repeated rule searches on the same pattern spend time redoing work whose result has not changed. Each search looks up the host's label ids again, and nothing tells a caller whether ids it looked up earlier still hold. A relabel that was just planned looks up the new label's text again and asks for the same room twice. Completions re-sort keys that are usually already in order. I want this repeated work gone so that searches and relabels cost less in tight rewrite loops, with exactly the same orders and results as today.

Today the vertex order gives label ids through labelId() and intern(), but a caller has no cheap way to know whether an id it cached is still valid. Ids change in two ways. A new text gets an id in intern(), and rebuild() clears m_labels and m_ids and makes every id anew. The match engine wants to keep a pattern's reading between searches, and with it the host label ids it looked up. So the order needs a version number that moves whenever either of those happens. I bump it in the constructor, in rebuild(), and in intern() at the point where a new text is actually added. An existing text probably returns earlier and leaves the version alone, but I should check that path.

I draw the number from one process-wide atomic counter, not a per-order count. A reading records which order it was made against, and a destroyed order's address can be reused by a new one. With a per-order counter starting at zero, a stale reading could then match by accident. A global counter means no two orders, and no two states of one order, ever share a number. It is atomic because each thread has its own store, so orders may be built on several threads at once.

The relabel path does double work. A label change calls prepareRelabel() just before it assigns the text, and a step's plan has often called it for the same vertex and label before that. Each call interns the text again. When the same vertex comes back with the text stored at m_relabelId, I reuse that id and skip the hash lookup. I have to compute that before m_relabelVertex is cleared. Then relabelled() calls prepareId for the new id and the old id again even when nothing happened in between. I add a flag that says the room from the last prepareRelabel() is still untouched. It is set at the end of prepareRelabel() only if a vertex was recorded, so it stays false while suspended. It is cleared by forget(), which every change already calls, and by rebuild(). Since relabelled() itself calls forget() first, it must read the flag before that call. The fallback branch, which prepares and interns, stays as it is.

For the sorts in completion() and completionOfLabels(), entries drawn one after another are mostly in key order already. An is_sorted check before std::sort saves the sort in the common case. Keys are distinct because each has its own ticket, so an unstable sort gives the same order whichever way it is reached, and the result does not change.

Other parts must follow. The header needs the public accessor, the stored version, the flag, and forget() clearing the flag. The match engine then keeps its readings together with the order and version they were made against, and drops them when the version moves. That part needs its own care to decide when a kept reading still fits the pattern.

Tests should pin several things down. The version changes when a new label text is interned and when the order is rebuilt, and stays put when an existing text is looked up. Two orders never report the same version. A relabel preceded by prepareRelabel() of the same label, with and without another change in between, leaves the same completions and draws as a relabel with no preparation. Completions come out in the same order as before. On the engine side, a repeated search of an unchanged pattern, and of a pattern whose labels or edges changed, must match like a first search.